The block benchmark only compares two setups: a forced SSE2 run and one with the best vector unit the machine has. The core is gaining an AVX-512 path. We need to time SSE2, AVX2 and AVX-512 separately on each material, so the gain from each wider unit shows up on its own. On machines without a unit, the run should fall back to the best one available, and the label should say which one actually ran.

At present BM_CoreBlock takes its first argument as a switch. At 0 it calls core.setVectorPath with Path::sse2. At 1 it leaves the core at whatever prepare chose, which is the best path for the machine. With AVX-512 added as a third path, "best" no longer stands for AVX2, so there is no fixed way to ask for AVX2 on an AVX-512 machine. I want the argument to be the highest vector unit allowed. The simplest form is to cast the argument straight to vectormath::Path and always pass it to setVectorPath. That relies on the enum running sse2, avx2, avx512 as 0, 1, 2. The test helper's `path <= bestPath()` comparison suggests that order, but I should confirm the underlying values before casting. setVectorPath already clamps to the processor, as the test VectorPathNeverExceedsTheProcessor checks: asking for avx512 on an AVX2 machine gives avx2.

The argument list becomes { 0, 1, 2 } crossed with the two materials. The label keeps reading getVectorPath() back after the call. On a machine with AVX2 but without AVX-512, the 2 rows will be labelled AVX2 and repeat those timings, and that is what I want. The comment above the benchmark needs to describe the argument as an upper bound rather than a switch.